The device search can still be touching the search object after the GUI assumes it has finished. This can happen when a new search starts, when parameters are changed, and when the object is destroyed. Starting a second search, calling SetParams, or closing the search during a probe must first let the running probe finish completely, so the control and state are never used by two threads at once. The name, serial and status text that the GUI reads should also be its own copies, sharing no storage with what the search thread keeps writing.

Today the object keeps a TNotifyThread in FThread that runs SearchProc. The destructor sets FCancel and then relies on FThread.reset() to wait for the probe. Search() simply resets FThread before starting a new one. SetParams calls FThread->wait() when a thread exists. None of these is a wait that the object itself controls. Whether resetting or waiting on the wrapper really blocks until SearchProc has returned depends on TNotifyThread, and I'd rather not depend on that; its behaviour still needs a look. The getters return FName, FSerial and FState.Text as plain QString copies, and SetText stores the caller's string directly. So the GUI and the thread can hold strings that share one buffer.

I want the object to know for itself when the thread stops using it. I'll add a bool FRunning and a condition variable FThreadDone, both guarded by the existing FLock. Search sets FRunning to true under the lock while it resets FState. The thread body wraps SearchProc: once SearchProc returns, it takes FLock, clears FRunning and calls notify_all. WaitForThread waits on the condition for !FRunning. Because the notify happens while the thread still holds the lock, a waiter cannot continue until the thread has let go of FLock. After that the thread touches nothing of this object. Only then do the destructor, Search and SetParams reset FThread or write FParams. If no search has ever run, FRunning is false and the wait returns at once. The destructor still sets FCancel first, so it only waits for the probe to notice the cancel. Search does not cancel, so a second Search waits for the whole previous probe to end.

For the texts, a small helper builds a QString from constData() and size(), which gives a new buffer. The getters return that helper's copy, GetState replaces Text in its copy of FState, and SetText stores a detached copy. That keeps one rule: text passed between the GUI and the search thread never shares data.

The header needs <condition_variable> and the two new members. Tests should pin down a few cases. Destroying the object during a search returns only after the probe ends. Two Search calls in a row do not overlap. SetParams during a search takes effect only after the search finishes. A string taken from GetState or GetName stays unchanged when the thread later sets new text.